The soundtrack chunk's name, "music", is spelled out as a string literal in several places: the sound device code, the soundtrack reader and the baker's chunk table. A typo in any one of them would fail silently at run time. The name should be defined once, next to the soundtrack's other properties, and every reader and the baker should use that single definition.

Today the sound header holds SOUND_RATE and SOUND_SILENCE, but the chunk name itself is a bare "music". That literal appears in sound_detect, sound_load_music, sound_fill_ring and read_soundtrack, and in the baker's ARCHIVE_CHUNKS table. If the baker writes one spelling and a reader asks for another, chunk_length probably just comes back empty. The player then treats the soundtrack as missing, and nothing catches the mismatch at compile time. I'll add a constexpr MUSIC_CHUNK in the sound header, next to SOUND_RATE, with a comment saying the chunk holds unsigned 8-bit mono samples at that rate. I'll also reword the comments that name "music" so they refer to the constant instead.

Every place that uses the literal then has to switch to the constant. The baker needs to include devices/sound.h for it, and the other chunks there are being converted to named constants in the same way. Putting the constant in the header that describes the sample format keeps the name and the format together. Behaviour should not change: the string stays "music", so archives that are already baked still load. A test should check that the baker's table entry and the reader both resolve to the same chunk, and that a baked archive still plays its soundtrack.